When the flasher is given a raw binary image, it reads the file's bytes again while programming, after its checks have passed. If another process rewrites the file mid-flash, the flash and the -c comparison can get bytes that were never checked, such as a byte at 0x40C that locks the unit out. The tool should write and compare exactly the image it first read and accepted. Separately, a file named .hex should be read as Intel HEX.

Today a raw run in the loaded layout carries no bytes of its own. Its bytes pointer is null, and whoever needs the data goes back to the file, as the image-format test's flash_of does by taking the file's contents for such runs. So the lock-out refusal looks at one reading of the file, and programming and the -c check may look at another. I want image_load to keep the raw bytes it read, so that every run has real bytes. The programming and verify paths then use those bytes and never touch the file again. Opening the file once and rereading it would keep the same gap, so keeping the copy is the better fix. flash_of then copies from r.bytes only.

image_load also gains the file name, and the test helper passes it. The format probably comes partly from the name, so a file called fw.hex that holds binary is refused as "line 1: not a well-formed record" rather than flashed as raw. I add that to the damaged-images cases.

The new flasher test starts mcuflash -c on fw.bin made from plain.bin, in a thread. It polls until gpio.log is non-empty, which means the MCU is being restarted, and gives up after 3000 waits of 10 ms. It then overwrites fw.bin with locked.bin and joins the thread. It expects status 0 and flash equal to plain.bin. This shows that a rewrite made once the restart has begun does not reach the flash. I still need to check whether any other caller relies on a null bytes pointer for raw runs.